The field's right-click context menu lists its commands as plain items. Every entry looks enabled and none shows a check mark. The same commands in the menu bar are greyed out, checked or relabelled, for example undo, bold, alignment and insert mode. The context menu should show the same state as the menu bar, so users are not misled.

Today the app's PreLoadState gives ContextMenus only a command sink, which routes a chosen id to m_mainFrame->ExecuteCommand. The popup is built from the MenuItem list as it comes, so nothing asks the frame's update handlers for a command's state. The menu bar gets its state through CommandActions::updateAction, which calls UpdateCommand. I want ContextMenus to ask for that state through a second hook that the app registers next to the sink, rather than making the menu code depend on the frame. The hook returns m_mainFrame->UpdateCommand(id), or a default CmdUI(id) when there is no frame. It has to be cleared in the destructor, the same way the sink is, so that it does not outlive the frame.

For menu and popup to agree, both should use one idea of "marked": a check or a radio mark. updateAction also has to stop keeping a leftover checkable flag. A test should right-click a field and check each popup item against the updated menu-bar action. It should also pin down a few concrete states and one replaced text.